The helper that builds a script array of numbers is declared in a header full of unrelated global-array utilities. A benchmark and any other caller wanting only this helper has to pull in all of that. It should be reachable on its own, with callers behaving exactly as before.

Today this header declares numberArray beside textArray, storeElement and the element limits, and its definition sits in the matching source file. numberArray builds the array in one step, using a thread_local vector of handles and v8::Array::New, so no prototype setter is reached. A new benchmark wants to read two 540-number series from a plain callback the way an indicator's outputs reach a strategy. To do that it should only need numberArray, not the rest of this header.

I am moving the declaration and definition into their own header, v8_number_array.h, and its source. This header includes the new one, so existing callers keep compiling unchanged. I am not duplicating the function or making it inline here, because that would give two definitions. The build list probably needs the new source file, which still needs a look. A test should check that the array's length and element values match the input, including an empty vector.